The code that renders a distinguished-name attribute value in text form frees its OpenSSL buffers and its ASN1_TYPE by hand, one free call on each exit path. This makes the function easy to break when it is edited. The cleanup should be automatic and consistent with the RAII wrappers the header already provides. The output must stay the same.

Today attribute_value takes the UTF-8 buffer from ASN1_STRING_to_UTF8. In the fallback branch it also takes a DER buffer and an ASN1_TYPE. Each is released with a manual OPENSSL_free or ASN1_TYPE_free before its return. The header already has unique_ptr wrappers with deleters, but OpensslFree only accepts char*, so it cannot own the unsigned char* buffers that OpenSSL hands back. I'll widen the deleter to take void*, which OPENSSL_free accepts anyway. I'll add an unsigned-char alias and an ASN1_TYPE deleter and alias beside the existing ones, rather than casting at each call site.

With those in place, the function wraps each raw pointer right after the call that fills it. I'll also reorder it so the success path returns early. Wrapping a null pointer is harmless, so the failure paths need no special handling: ASN1_TYPE_new failing, ASN1_TYPE_set1 failing, or i2d_ASN1_TYPE returning a non-positive length. A test should pin down that ordinary text attributes still come back escaped. It should also check that a value with no text form still yields "#" followed by the hex of its DER.